Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have begun to drift apart, for example in how the file is opened for writing. The tests should share one definition, so the helpers behave the same everywhere and get fixed in one place.

In this test file, bytesOf opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens it with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open worked, and writes the bytes. Near-identical copies live in other test files, but some of their writeBytes open with WriteOnly alone. Under Qt, WriteOnly on a QFile probably truncates anyway, so the drift is likely harmless today, but it shows how the copies diverge. I'll move both helpers into a shared test header in the peltest namespace and include it next to common/TempDir.h. Each file then pulls the names in with using-declarations, so call sites such as patch stay unchanged.

I need to check that the shared writeBytes truncates, because patch rewrites files in place with shorter or longer content. It should also keep the assert on a failed open. The ASSERT only returns from the helper, as before, so the test goes on. The files' own readBytes and fileBytes copies are left for now. The existing tests that read and patch files are the check that behaviour has not changed.